The result/status types and the loop-thread affinity helpers live under the shell layer. Yet modules and platform backends such as the menu code depend on them without needing anything window-specific. These general utilities should sit in the core layer, so that menu code uses them as plain velomarch types and does not depend on shell for them.

Today the menu platform interface and its implementations return shell::Status, build failures with shell::Error, and hold a shell::LoopThreadId. They pull these from shell/result.hpp and shell/thread_affinity.hpp. None of that is tied to windows. Only shell::PhysicalPosition really belongs to shell, and it still comes from shell/window.hpp. I am moving the headers to core/result.hpp and core/thread_affinity.hpp. The types then sit directly in velomarch, so code inside velomarch::modules or velomarch::chromium can write Status, Error, Result and LoopThreadId unqualified.

In this file that means DevhostMenus::set_menu_bar and popup drop the shell:: prefix on their return type, and the wrapped parameter line gets re-indented. Every override has to change with it: the Win32 platform, the devhost header and the recording test double. So do MenuResources and any other user of the old headers, which still needs a look across the project. The existing menu tests compiling and passing unchanged are the check. VELOMARCH_ASSERT_LOOP_THREAD must still resolve from the new header.